Several test fixtures that exercise the code store, the run driver and the extension search each repeat the same scaffolding. Each one switches into a temporary directory, prepares the data and store directories, clears run failure state, and then restores and releases everything afterwards. The copies have already drifted apart in order and completeness. I want one shared per-test run directory setup that all of these fixtures use, so cleanup is consistent and new fixtures cannot forget a step.

Today CodeStoreTest derives from the plain gtest fixture and holds its own TempDir and saved working directory. SetUp changes into the temp dir, then calls prepareDataDirectory, allocateStoreDirectory and clearRunFailure. TearDown closes hashFiles[0], releases bucketHead and bucketCount, clears the failure state and restores the old path. RunDriverTest has the same pieces plus its own result files. ExtensionSearch calls allocateStoreDirectory before prepareDataDirectory, the reverse order. It never clears failures and never releases anything, so its state can leak between tests. I'll move all of this into a shared RunDirectoryTest base in a support header that replaces temp_dir.h.

CodeStoreTest then calls the base SetUp first and keeps only its own setup: hashFileCount, setStorePath and resetStore. Its TearDown goes away entirely, which assumes the base TearDown closes hashFiles[0] and frees both matrices. storeBytes still reads through dir_, so the base must expose dir_ as protected. RunDriverTest keeps its own TearDown for its result files and initFieldTables, then calls the base TearDown last. I should check that the existing tests still pass, especially those that depend on a clean store file and no leftover failure state.